The embedded web server answers only plain HTTP (GET, POST, HEAD, chunked bodies, document-root files) over TCP or TLS. When a request asks for a protocol switch, it is served as an ordinary page and whatever follows is read as HTTP. Applications that need a live two-way channel with browsers (push updates, chat-like traffic) have nothing to use. They should be able to register paths that accept WebSocket connections, with the handshake checked and answered by the server. They should then be able to send text and binary messages, close a connection with a code and reason, and see how many are open.

Today the server header offers SetTLS, delayed and chunked sending, body limits and the counters GetOpenCount and friends, but nothing past request/response. In the loop, HttpRequest handles an Upgrade request like any page: it calls GoOn and the connection keeps speaking HTTP. The CWatch extended listener ignores ClientData entirely. So the server can never take a connection over from the HTTP engine, even though the engine apparently can be told to stop parsing a connection once the owner takes it.

I want the public surface to stay small and fixed before Init. AddWebSocket(path, callback, options) records an endpoint in m_WsEndpoints. It is written before Init only, so the loops read it without locking, and FindWebSocket looks a path up exactly, without the query. The server checks the opening handshake itself. A request that is not an upgrade, or is malformed, gets 400, 405 or 426 and its connection closes. One the application refuses gets 403. Other paths stay with WebRequest. I considered letting the application answer the handshake through WebRequest. But then every application would reimplement key hashing and header checks, so the server should own that. The header has to include the WebSocket callback and options types, so it pulls in the new webserver_ws.h.

Sending follows the rule SendDelayed already sets. SendWebSocket and CloseWebSocket act at once from a callback of the connection's own loop, or on the dispatching thread with one loop. From anywhere else they post to that loop, and true then only means handed over. I reuse the Posted_t inbox with an opcode and a close code rather than adding a second queue, so PassEnd drains both kinds in order and still calls LimitAnswers. SendWebSocket returns false when the connection is not open or its queue already holds WEB_WS_MAX_QUEUED. That gives backpressure without unbounded memory. CloseWebSocket stops delivery to the application. The connection closes when the peer answers or after WS_CLOSE_WAIT_MS, and WsClosed follows either way. GetWebSocketCount reads a relaxed atomic, m_WsCount, kept like m_OpenCount across loops.

Edge cases. Frames may arrive while the application is still inside WsOpen, so they must wait until it returns. The reason in a close gets cut to fit a control frame. Upgrades on a connection that is already closing, or has no idle timer, must fall through to the HTTP path. Stop must delete every WebSocket connection and take them off the count. ClientDisconnect must drop the WebSocket state too. Holding reading has to go through one helper, because a WebSocket connection is no longer the HTTP engine's to hold.

The loop needs WsSend, WsClose, PostWs, WsReceive, WsWatch, WsUpgrade and a per-connection sink over the codec in its own source file. Watch must call WsWatch on every pass and only scan at intervals. Tests should pin down several things: each handshake refusal code; message round trips in both directions, including from a foreign thread; the queue limit returning false; close handshake timing and WsClosed; the count returning to zero after Stop. The HTTP parser fuzz target should also show that the bytes after a switching message come out the same whatever the read cuts.